Data screens such as HICAS are built from the main window and the module menu, so each screen and its factory are tied to those shell classes. Screens should depend only on a hosting abstraction and the connection session. That way they can be created and opened without the main window, and tested in isolation.

Today HicasScreen takes a MainWindow reference and a ModuleMenu pointer. Its base DataScreen is keyed by a form name string, "frmHicas". SimulatedDrive writes each byte to NissanComAuto itself, with a pause of state().ByteDelay after each one, and then calls RequestHicasStream. Every screen header repeats this coupling: AC, TRANS, ENGINE2 and HICAS. The shared header also declares MainWindow and ModuleMenu forward, next to a string-keyed window registry.

I am switching the constructor and CreateHicasScreen to take a ScreenHost and a ModuleSession, and I am naming windows with a WindowKind value instead of a string. The other screens need the same signature change, and so do the launch buttons. For HICAS, I am sending the byte-by-byte drive through the session's SendAndRestream. That keeps the port details in one place and stops each screen from calling RequestHicasStream directly.

A test should check that the bytes 30 0A 01 01 go out and that the stream request follows them. It should also check that SimulatedDrive does nothing when there is no session.